When a drawing is inserted as a block and the block name comes from the file name, any file name with characters a block name cannot hold fails silently. Examples are a semicolon, quote, colon, asterisk, backtick, tab or line break. The host refuses the name and nothing is inserted. Such files should be inserted under a cleaned-up name, with non-ASCII text like Chinese kept, and the user should be told which name was used.

Today InsertBlockFile takes the name either from the preset's baseName, when a preset sets useName, or from the file's stem as it stands. The name is then only cut to the CP936 byte limit. Nothing checks the stem for characters the host rejects in block names, so a file like "door;left.dwg" gives a name the host won't accept and the insert fails. I will add a small helper, BlockNameFromFileName, declared in the header with the other block helpers. It replaces control characters (below 0x20) and each of < > / \ " : ; ? , | = ` * with "_". Bytes at 0x80 and above pass through, so multibyte Chinese text is left intact. Cleaning runs before the byte cut, so the cut still sees the final name.

I apply the cleaning only to file-derived names, not to the preset baseName. When the cleaned name differs from the stem, ads_printf prints the kInvalidBlockName string followed by "stem" -> "name". That needs the language and string-id includes, and the string id probably needs a resource entry. The test covers a semicolon, a quote, a colon, an asterisk, a question mark, a backtick, a tab, a newline and a Chinese name, in a fresh drawing each time. It checks that the insert succeeds, that the block exists and that the arrow message names the cleaned block.